The helper that turns a row's warnings into text is documented on a forward declaration that sits far from its body, and that comment describes the sentences as placed "between `separator`s", although the function takes no separator argument. Anyone reading the code is pointed at a parameter that does not exist and has to hunt for the real definition. The documentation should state accurately how the sentences are joined in the plain-text form, sit with the function itself, and the file should read in order without a stray declaration. The SQL functions must behave exactly as before.

Today `append_warnings` is declared early, carrying its only comment, so that `gives_value` can call it while sitting above the JSON helpers. The definition comes later, after `append_json_string` and `append_json_number`, and has no comment of its own. That comment says the sentences go "between `separator`s", but the signature is `(sqlite3_str *out, const Typed &typed, const double *arguments, TamselWarnings warnings, bool json)` and has no separator. Before I rewrite the comment I check the loop body for the string it actually writes between sentences in the non-JSON branch. I expect "; ", and the comment should name that literal. The JSON branch writes each sentence as an array item.

One option is to keep the forward declaration and only fix its text. That still leaves the documentation detached from the body. Another is to move `append_warnings` up to where the declaration is now, but its JSON branch very likely calls the JSON string helper, so it has to come after those helpers. The clean order is to put the corrected comment directly on the definition, drop the declaration, and move `gives_value` below `append_warnings`. `gives_value` has no other ordering constraint, and its callers appear further down in the file, so they still see it after the move. Nothing changes in its logic. It returns true when `row.warnings == 0` or when `on_warning` is `value`, and false for `null`. For `error` it builds "name: " followed by the warnings, calls `fail`, and sets `*failed`. I should still search the file for any other use of either function above their new positions, so the build does not break.

This is a pure reorder plus a comment fix, so there is no new behavior to pin. The existing tests for `on_warning` set to `'value'`, `'null'` and `'error'` should pass untouched. If no test yet checks the exact error text for a row with several warnings, I would add one that asserts the function-name prefix and the "; " joining. That makes the documented separator something the tests enforce.